A batch file is read whole into memory before any row is looked at, so one huge line, or a source with no line ends at all such as /dev/zero, can use unbounded memory or never finish. A batch run should instead refuse each overlong row by its line number with "is longer than 65536 bytes" and keep reading the rows after it. A header that never ends should get the usual first-line error.

Today ParseBatchText takes the whole text, strips a leading BOM, and splits it on '\n' into a vector of lines, dropping a trailing '\r'. Only then does it check the header and fields. The file side probably slurps the stream through an ifstream first, so a single endless row is buffered completely before anything is judged. I want rows read one at a time from a fixed-size read buffer, with each row capped at 64 KiB. A row past the cap becomes a place whose error names the limit and whose line is correct. The reader then skips to that row's line end, so later rows keep their numbering. Routing both the text and the path through one reader keeps the string-based tests meaningful. The tool loop becomes a pull loop, and a read failure after some rows is still reported in one line once the finished documents are written.

The test should pin the exact boundary: a row of exactly the limit, ending in "\r\n", is accepted with its full zone, and one byte more is refused. A 3× row without a break is refused once, and a good row after it still parses at line 5. A trailing run of NULs with no newline is refused too. A header of twice the limit in NULs must give the same error as "x".